When a teacher types the signature with the title already in it, for example "班主任：李老师", the exported comment sheet prints "班主任：班主任：李老师". The signature should appear with the title only once. The sheet also holds the signature and the date together in one fixed list of closing lines. Output formats such as the spreadsheet export need each of them separately, and they need to know whether any student carries a student number, so they can lay out their own columns and footer.

Today `CommentSheet::gather` loads the record once and then looks up each non-empty name in the comment section, one at a time. It normalises CR/LF to LF and stores name plus display text. Then it builds `closingLines` by always prefixing "班主任：" to the signature and appending the date when it is non-empty. The doubled title comes from that unconditional prefix. Once the two closing lines are baked into a single list, a writer can no longer place them separately.

I will keep `signatureLine` and `date` as separate fields and turn `closingLines` into a function that returns the non-empty ones in the same order, so existing callers keep their output. The prefix is added only when the signature does not already start with the bare title "班主任". That also covers a title typed without the colon. An empty but present signature still yields "班主任：" as before. Student gains a student-number field, left empty here. A helper reports whether any student has one, so writers can decide whether to emit that column. The lookup moves to the document's bulk `values` call over the names with empties stripped. I need to check that it returns exactly one entry per requested name, in order, duplicates and missing keys included, because I index it in step with the names.

Every construction site of the student struct and every reader of `closingLines` needs updating. Tests should cover these cases: a signature typed with the title is not doubled; a plain one gets the prefix; an absent date or signature leaves no line; empty names are skipped; CR and CRLF comments become LF.